Every spec function call made from a built-in spec text copies its argument text into a freshly allocated string, even though that text never changes. The copy should be skipped for built-in calls, with identical results, while calls in user-supplied specs behave exactly as before.

Today call_spec_function scans from args_start to the matching ')' at p. It then uses checked_strndup to make args, and frees it before returning. For built-in texts this repeats the same allocation and copy on every expansion. The built-in tables already hold bodies with start and end offsets into builtin_spec_chars, plus bucket indexes for lookup. I can add a parallel table of call arguments, each with its own NUL-terminated copy offset. A lookup keyed on the exact start pointer can then hand back that string. I also check that the recorded end matches p. If that check fails, the span is not exactly one recorded call's arguments, so I return null and fall back to copying. Text outside builtin_spec_chars, such as a user spec or a copy of built-in text, must also miss.

In call_spec_function, args becomes const. Only the fallback copy, args_copy, is freed. I need to check that no spec function writes into its argument string, since built-in strings are shared. Tests should pin down four things. Each record must sit right after '(' and end at the ')' that closes it at depth one. The returned string must equal that span. A shortened end must return null, and so must a copied string. Finally, the buckets must lead to every record.